The simulated vzdump finishes every guest's backup in about a second, however large its disks are. Backup time should grow with the total size of a guest's disks. Then a big VM's backup runs long and overlaps other activity on the node, which the month scenario needs.

The config helpers can already list a guest's disk keys through DiskKeys, which skips CD drives via isDisk. Nothing sums the disks' sizes, though, so the backup code has no way to tell a small guest from one with a 1024G second disk. I add a helper next to DiskKeys that walks the parsed main section. For each disk line of the given type it reads the digits after "size=" and scales them by the unit letter that follows. The unit is found by its position in "KMGT", so K is multiplied by 1024 once and T four times. The result is bytes.

Edge cases: a line with no "size=" is skipped. Digits with no suffix count as plain bytes. Unparseable digits give 0 through value_or. The declaration and its comment belong in the header. The vzdump timing that uses the helper still needs a look, and its tests' expected durations and endtimes will probably shift. A test should pin down the mixed-unit sums and show that CD drives are excluded.